The benchmark's start-up figures are hard to trust. On a busy machine the game-versus-minimal-window comparison swings widely, so the 1.25 ratio target is too loose to catch regressions. Start-up should be measured only once the machine is quiet, or after a bounded wait, and judged pair by pair against a tighter target. The benchmark also says nothing about how long the screens take at their first use, or about the peak memory of a child that plays 20 games, and it should report both.

Today benchStartUp warms the page cache with one child of each kind, then times each kind and reports a median of the runs against a loose 1.25 ratio. Nothing checks how busy the machine is, so background load distorts the game and the minimal window unevenly. My plan is to run rounds of one child of each kind and rotate the order each round, so that no kind always starts first after a pause. I'll judge each game run by its ratio to the minimal window in the same round, which lets a tighter 1.08 target mean something. Before the rounds start I call a new helper, waitForQuietMachine. It samples /proc/stat once a second and counts idle and iowait as not busy. It stops when the CPUs are under a fifth busy, or when maxWaitSeconds have passed. It reports which of the two happened, with the busy share and the load average, so that a result from a loaded machine is flagged rather than hidden. If /proc/stat can't be read, busyShare returns 1.0, so the wait simply times out. A round where either kind showed no frame gives no ratio.

The header needs the new quietWaitSeconds parameter. It also needs benchFirstUse for the colour panel, name entry and level dialog, and benchGamesMemory. Both of these run the bench as child processes, through firstUses and playGames. main has to dispatch the --first-use and --play-games modes, and it should probably take a --quiet-wait option. A test should pin down the rotation order and the ratio pairing.